Text boxes bound to a record field silently truncate long values, such as memo fields brought over from Access. Once a user types into such a box, the shortened text is written back to the record and data is lost. The full field text should display and save intact.

BoundTextBox is a QLineEdit. Its constructor does nothing about maxLength, so the widget's default limit applies, and that limit is 32767 characters. When FieldBinding pushes a longer field value into the box, QLineEdit cuts it at that length. The textChanged handler then calls setText on the RecordSource with the widget's value whenever binding_.acceptsChange() is true. So the first keystroke stores the cut text and drops the rest of the field.

The simplest fix is to set maxLength to std::numeric_limits<int>::max() in the constructor, before any value is bound, so nothing is cut on display. That needs <limits>. A comment there should explain the memo case. Other bound text widgets probably need the same check. A test should bind a field longer than 32767 characters, confirm that text() returns it whole, then type a character and confirm that the stored value is the full text plus the edit.